Opening a document with thousands of embedded pictures is slow. Each picture gets its own temporary file that is made and later deleted. Every PNG or JPEG without a stated size is fully decoded during opening just to learn its dimensions. When drawn, each picture is decoded at full resolution even if it appears as a thumbnail, so the shared picture memory budget holds few pictures. A picture whose header claims enormous dimensions can fail to draw and shows nothing at all. Opening should not decode pictures. Pictures drawn small should cost memory in proportion to their drawn size. Oversized pictures should show their placeholder, and their original bytes should still be saved unchanged.

Today SetData copies a picture's bytes into a temporary file the holder owns, unless the dispatcher keeps the source file. ReadFileBytes opens that file, checks its size against MaxPictureFileBytes with fstat, reads it, and closes it again. The handle is not kept, so thousands of pictures stay within the open-file limit. The RTF reader, when a picture has no goal width or height, fully decodes the PNG or JPEG in DecodedSize only to get its pixel size. Load then decodes at full size whenever painting asks for the picture, and an unreadable picture simply paints nothing.

There are two separate costs. The first is the file system: making and deleting one file per picture costs more than the rest of opening. I want one shared temporary store that pictures are appended to at an offset. A store is a small object whose destructor removes its file. Holders keep a shared_ptr to it, and a module-level weak_ptr CurrentStore points at the store that new bytes go to. When every picture in a store has gone, the file goes too. When a store passes MaxStoreBytes (256 MB), a new one is begun. I split the pread loop out into ReadAt so it can serve both a whole file and a slice of the store, and add a matching pwrite loop in WriteAt. I keep opening the file per read rather than holding descriptors, for the same open-file-limit reason as before.

The second cost is decoding. The reader can take the size from the header through the shared ReadPictureSize, so nothing is decoded at open. I cap the resulting twip width and height at MaxPictureTwips so a header claiming 60000 pixels stays sane. In Load I compare the header size with MaxDecodedPicturePixels and record m_tooLarge for non-metafiles. When painting has set m_drawSize, I pick the largest whole factor that keeps the decoded image at least as large as it is drawn. JPEG can only reduce by 2, 4 or 8, so I round its factor down to one of those. I pass the resulting pixel cap into the PNG and JPEG loaders. I prefer this to decoding fully and then resampling, because the point is never to allocate the full image in the first place.

A reduced image is wrong for anyone other than the painter: writers, the clipboard and colour counting need full pixels. So SetUnloaded(false) called with no draw size on a reduced holder first unloads it, forcing a full decode. PaintPicture sets m_drawSize around its own load and clears it afterwards. If the held reduced bitmap is now smaller than the rectangle being drawn, PaintPicture unloads it first so it is decoded again at the new size. If loading fails and the picture was too large, PaintPlaceholder is drawn instead of nothing.

Several edge cases need handling. The temporary folder may be emptied under us; then WriteAt fails, and I start a new store and write at offset 0. SetStoredData rejects null or non-positive lengths, and the reader must refuse data over INT32_MAX before calling it. SetStoredData and ShareStoredData delete a previously owned file. SetData drops any store reference, so a holder is never in both states. ShareStoredData lets a copied picture read the same slice without rewriting it. The header gains HasData, because an empty FilePath no longer means "no data". Callers that test FilePath probably need a look.

Tests should pin down the following. A PNG claiming 60000×60000 or 7000×7000 with no rows opens with its width taken from the header (capped), and nothing is decoded during opening. Drawing it shows the placeholder without allocating, and saving keeps its bytes as they came. The existing thousands-of-pictures test must still open, draw and save within the open-file limit.